Today the dump senders report success even when nothing actually reached the instrument. That happens when the output is closed, when System Exclusive sends have stopped after a failure, or when the MIDI layer refuses the message. Windows then record a file as loaded that never arrived. Senders should report success only when the message really went out, and a transfer should be able to learn afterwards whether a System Exclusive failure hit its data while it drained.

Right now MidiTxSysEx returns 0 in two quite different cases: when it skips the message because the output is closed or MidiSysExOk is false, and when the send succeeded. Because of that, sendDump and TxSty cannot tell the cases apart and return true or 0 regardless. I don't want to change MidiTxSysEx's int contract. Instead I'll move its body into a helper that reports whether the layer took the message. MidiTxSysEx stays as before, and a new bool entry point returns that "taken" result. The senders and TxSty, which returns 2 when the group could not go, switch to the new entry point. Their header comments need to say so.

The data can still fail after it is queued. So reportEarlierFailures should return whether a long-message failure was among those it showed. A second call then asks, once draining is done, whether the sends are still fine, and counts sends that stopped meanwhile as well. Tests should pin down several cases. A closed output means not sent, but left ok. A short-message failure is shown but does not count against the data. A long failure is shown once and stops later sends. A failure met during drain on close counts. A layer refusal is shown by the send itself. Every sender reports false once sends have stopped.